Today the vertical renderer checks which vertical presentation forms a font can draw by opening the font file with FreeType on its own, separately from the exact metrics and the glyph check. It should use the font files the run already has open, found by the same file key, so that one font is opened once and all three see the same file.

Today CharactersWithGlyphs takes a font path and opens the file's first face through FreeType by itself. The metrics code opens each font with its own stream and descriptor, and it checks that the opened file matches its FontFileKey. GlyphCoverage keeps its own faces open for the whole run. So the vertical-forms lookup opens the same file again without that key check. I'm introducing a shared FontFaces in RenderContext and passing it to ExactMetricsRun and GlyphCoverage. CharactersWithGlyphs should take that FontFaces pointer plus the font key, not a path, so it goes through the same verified open.

The call in LayOutColumns now needs the whole RenderContext, not just its options, so it can pass &context->faces and FontFileKey(fontFile). The header comment also has to change. The function still returns an empty result when the file does not open as a font, and now also when it has no Unicode character map. A test should cover three things. First, known forms come back in the order of `wanted`. Second, a non-font file gives an empty result. Third, a file changed after its key was made is probably rejected, though the exact behaviour there needs a look in FontFaces.